The exact solver entry accepts malformed inputs and can return a false proof instead of an error. Examples are a bad distance model or window, a NaN or negative incumbent cost, and a plausibility ensemble whose width or category counts differ from the model. Another entry also accepts an unplaceable factual row. All such inputs should be refused up front with a clear validation error.

Today the exact solve entry checks the incumbent row's width before searching. It does not call the shared distance-model, window, gap or time-budget checks. An incumbent cost that is NaN or negative goes straight in. So does a plausibility ensemble with a different feature count or conflicting cardinalities. The factual-row check lives as a file-local helper in the exact entry, so the other entry that builds the ensembles list cannot reuse it. I'll move it into the shared checks header and take a span instead of a vector. I'll declare `require_incumbent_cost` and `require_same_feature_space` beside it, with a forward declaration of `Ensemble` so the header stays light.

Edge cases: a feature declared categorical in only one ensemble is allowed. Only two nonzero counts that differ are rejected. A missing plausibility ensemble skips the check. The NaN cost is caught by writing the test as `!(cost >= 0)`. Tests should pin the error messages for a width mismatch, a category mismatch, a NaN or negative cost, and a factual code at or above the cardinality. That last case should fall back to the plausibility ensemble's count when the model treats the feature as numeric.